When the camera is lost and reopened in the background, the reopened device ignores the processing resolution the user picked. It comes back in whatever mode it happens to be in. A reconnect should reopen the camera in its best mode for the chosen number of lines, the same as the first open.

start_reopen builds a ReopenJob and spawns a thread that calls SeqGrabber::open(source) with only the camera source it captured from CaptureState. It then initializes the grabber and creates a video channel. SeqGrabber::open now takes a maxHeight, which it passes down to AvInput::open so a V4L2 device can be put into its best mode for that many lines. The default of 0 leaves the device as it is. CaptureState now carries maxHeight, so without a change the reopen path silently drops back to 0. I capture c.maxHeight by value into the lambda, as source already is, so the thread never reads CaptureState after it starts. I pass nullptr for why, since the reopen path probably does not report a reason.

I should check that every other SeqGrabber::open call site, especially the first camera open, passes capture->maxHeight too. A test should lose the camera at a non-default height such as 720 and confirm the reopened input was asked for that height, not 0.